Reloading the project is supposed to start the system bus over, and the module link with it, but no test in the device-communication tests checks that. It should be shown that after a reload the bus forgets the nodes it knew and the module panels open exactly once, on the 19th tick in run mode and not earlier. It should also be shown that the panel values reach the module blocks again only after that. The firmware start-up tests are dropping their link checks, so without this test a regression in reload handling would go unnoticed.

The remote-IO firmware fixture already lets me drive the coupler to RIO_OPERATE with tickTo and read the node's remoteState through COM_BusNode. I can read a block output with analogOut and count shell calls with logged. The existing tests cover a first start and a node that drops out. None of them covers a project reload in the middle of operation. The start-up test file is dropping its link-related includes and points to the device communication tests for the module scan, so the reload behaviour needs its own test here.

I bring the coupler to operate and confirm the node is COM_REMOTE_KNOWN. Then I set the instance to 4711 so the panel open call is recognizable in the log, and put 25000 on panel {0,0,0}, which means 25.0 on the panel. I clear the shell log so earlier opens don't count, call projectWithEngineering, and run one cycle. I need g_fwRunMode from the mode header to confirm that this first tick runs in run mode. The node must no longer be known at that point. For ticks 2 through 18 I assert on every tick, not only at the end, that no SimModulePanelOpen(4711) has been logged and the coupler is not in operate. This pins the exact tick instead of just "eventually". The analog output must not yet show 25.0, which proves the panel value was not taken over early.

On tick 19 exactly one open must be logged. After that the coupler has to reach operate again. Five more cycles must carry 25.0 to the block, and the node must be known again. A final check that the open count is still 1 catches a panel that is reopened on every cycle after the reload. Asserts inside the loop carry the tick number so a failure names the tick.